Several test files each keep a private copy of the same test helpers: starting quillet in the background with its output discarded, splitting a CRLF listing into lines, and running a shell recipe taken from the README. These should be shared test support that any test can call, so that the copies do not drift apart.

Today the hostile-tree tests have their own StartQuillet. It takes a directory and a listing path, forks, sends stdin and stdout to /dev/null, and execls QUILLET_BINARY with exactly those two arguments. The inventory tests keep Recipe and RunRecipe, which find the "<!-- recipe: name -->" marker in QUILLET_README, take the following sh block, and run it with bash -e in a directory. ListedPaths splits CRLF lines by hand. I am moving all three into the shared test-support header and its source. StartQuillet will take an argument vector, so callers are not tied to the directory-and-listing form. That means execv with a built argv, and I need sys/types.h for pid_t.

LinesOf keeps each line's CR LF, and the last line has none if the listing does not end with one. ListedPaths therefore has to trim the "\r\n" itself. RunReadmeRecipe still falls back to the script "false" when the marker or the fence is missing, so a missing recipe comes back as "failed: " plus its output. The remaining StartQuillet callers in the hostile-tree file still need checking against the new vector form. The existing README and listing tests should pass unchanged once they use the shared helpers.